Opening an archive that is damaged part way through fails completely today. The panel refuses to list anything, even though the members before the damage read fine. The archive should still list what comes before the break, and the user should be able to learn where it broke. An archive that is damaged from its very first member, or that no format can read, should still fail with an error naming it.

The archive door reads its tree once, under m_mutex, from ArchiveService::listRawEntries. When the reader throws partway, that KivError propagates, so list() throws operationFailed for the whole archive. I'm letting listRawEntries take an optional out-string. When it is given and at least one member is already listed, a throwing next() ends the listing, and the text records the error and the last member listed. Damage the reader steps over is noted there too. The door passes that string in when it builds m_tree, keeps the result in m_damage, and offers a damage() accessor that returns "" when nothing broke or nothing has been read yet.

I'm giving m_damage its own mutex instead of reusing m_mutex. That way a caller asking about damage never waits behind a long first read that holds m_mutex. The header comment on list() needs rewording so it no longer claims all damage throws. Tests should pin three cases. A truncated archive lists its leading members and damage() names where it broke. Damage at the first member still throws. A healthy archive leaves damage() empty. Who shows damage() to the user probably still needs a look.